Two problems on the serial ports. First, when a port cannot be opened, the user always sees "port in use", even when the real cause is a lack of permission on the device or an adapter that has been unplugged. The user then has no idea what to fix. The feedback should say why the port failed and what to do about it.

Second, after an exchange times out or fails, the controller's late reply can still arrive and be taken as the answer to the next request. Before a new request goes out, the line should be quiet.

Today `SendData` asks the transport for a line and, when none comes back, reports `PortInUse` with no further detail. It cannot do better, because the transport only returns a pointer. I want the transport to also report a reason. I'll call `OpenWithReason` and put that reason on the response as `OpenFailure`, so the validation code can add a line of advice. The status itself stays `PortInUse`, which keeps the existing "Failed to setup Com port, port in use" text unchanged. A port that really is held elsewhere should add nothing new. A test should pin this down for a refusing transport: NoPermission and NotFound each append their advice line under the relay and MFC messages, while InUse appends nothing. Both check boxes stay unchecked in every case.

The second problem is stale input. Before writing, `SendData` calls `DiscardInput`, but that only clears what has already arrived. After a timeout, the reply to the failed request may still be in flight, and it would land in the buffer of the next exchange. So I'll record `FRequestTime` just before the write. On a write failure, a timeout, or a read failure, I'll mark the port dirty with that time. Before the next write, after the discard, `SettleLine` waits until the line has been silent for a guard period. Any bytes that turn up during the wait are discarded, and the quiet interval restarts from that moment.

The dirty mark can't live only in the `TSerialPort` object, since a later transaction on the same port probably builds a new one. So the guard comes from the device context when one is provided, and all users of a port then share it. When no guard is provided, the object owns one of its own. `FOwnGuard` is declared before `FGuard`, so the raw pointer is taken from an already constructed member.

A few edge cases need care. The quiet period counts from the failed request, not from now, because time already spent since then counts as silence. If the clock has been set back, I use `min(sentAt, now)`, so the wait starts from now instead of never ending. The guard is given in milliseconds, but the clock works in days, so I divide by 86400000 and compare with `cDateEpsilon` slack to absorb rounding. A line that keeps chattering must not hang the transaction. I'll bound the loop at `4 * GuardMs / poll + 2` polls, where `poll` is `WindowsReadLoopTimeoutMS` raised to at least 1 so the division is safe. If the line never settles, `SendData` returns a new `NotQuiet` status and sends nothing. Once the line is quiet, `MarkClean` clears the flag, so a clean port costs only one lookup.

Other code has to follow. `TLineGuard`, the `Guard` field on `TDeviceContext`, `SerialStatus::NotQuiet`, and the `OpenFailure` field on the response all need to exist. Callers that turn statuses into text probably need a look so that `NotQuiet` reads sensibly. Tests with a recording clock should pin down several things: a dirty port waits the full guard period before writing, bytes arriving mid-wait extend it, a time already elapsed since the failure shortens it, and a line that never goes silent ends in `NotQuiet` without any write.